Returning a document's JSON IR to Python is wasteful today. The writer can only append to a growing std::string, and the binding then decodes that UTF-8 into a Python str. Large documents are therefore built twice in memory and copied, and all of it happens with the interpreter lock held. I want the JSON's exact byte size, character count and widest character known in advance, so the output can be written straight into a buffer of its final size, including the str's own storage. The escaping and refusal behaviour must stay exactly right, with tests to prove it.

Right now `IrWriter` takes a `std::string&` and its `JsonOut` appends to it. `write_document_json` grows a string from empty, and `write_block_json` builds its own. Nothing can tell the caller how large the output will be or which characters it holds until it has been written. The Python side then has to turn finished UTF-8 into a str, which costs a second full copy and a decode.

The cure I prefer is to make the writer generic over where its bytes go. `IrWriter<Sink>` will wrap `BasicJsonOut<Sink>`, and the same traversal will drive four sinks. A `CountSink` only counts. A `StringSink` appends as before. A `BufferSink` fills a fixed range. A `UnitSink<Unit>` decodes to one code unit per character. A virtual sink interface would also work, but every byte would pay for an indirect call. Writing to a string and copying afterwards is the very cost I want to remove. With templates, `measure_document_json` and the real write are one walk of the tree each, and the tree walk itself stays non-recursive.

From the counting sink I can get the byte size, whether everything is ASCII, and the character count as bytes minus continuation bytes. I can also get the highest lead byte. A lead byte of 0xF0 or more means UCS-4 is needed. A lead of 0xC4 or more means something above U+00FF, so UCS-2. Anything below that fits in Latin-1. The sink also has to notice text that is not UTF-8, such as a truncated sequence, so the caller can fall back to a plain decode. The buffer and unit writers report success only when the buffer is filled exactly. A smaller buffer must be refused without writing past its end. A larger one must be refused too, since that means the measurement and the write disagree. `write_document_json` can then reserve the measured size up front. Keys become array references so their length is known at compile time. The binding gains an outcome that carries the measured JSON and writes it into a `PyUnicode_New` of the right kind, and it releases the lock for large texts.

The riskiest part is the escape scan, which should work a word at a time. Such scans can go wrong at a word boundary, at the tail shorter than a word, or by mistaking bytes that differ from an escape byte only in the top bit. The test therefore has to put each byte that needs escaping (0x00, 0x08, 0x0a, 0x1f, quote, backslash) at every offset of runs from 0 to 24 bytes. The fillers around it should include 'a', 0xA2, 0xDC, 0x9F, 0xFF, 0x80, and neighbours such as '!', '#', '[', ']', space and 0x7F. The result is compared against a byte-by-byte reference escaper. The counted size must match the appended size. The ASCII flag must be true exactly when the filler is below 0x80 or when the single byte has been replaced by the special one.

For the buffer write, I nest 300 levels on a small stack, so indentation runs longer than one copied piece, and add non-ASCII metadata with quotes and a newline. The measured size and ASCII flag must match the string writer. The write must succeed at exactly that size and leave a sentinel byte untouched. It must refuse one byte less and one byte more, and an empty document must measure as ASCII.

For characters, I check cases for each unit width, including U+FFFF and an emoji. Each case has non-ASCII keys and values plus a long ASCII run. The measured unit and character count must be right. Each unit width the content allows is written and compared against the code points decoded from the UTF-8 output, with a sentinel past the end and refusal of one character too few. A truncated sequence must clear the valid-UTF-8 flag.